The simulated test set keeps every program message it receives in its transcript, and nothing ever trims it. A long soak run or a chatty client therefore makes memory grow without limit. The transcript should keep only the most recent messages, capped both by line count and by total size, and those messages should stay in order.

Right now `processLine` appends every incoming line to `m_received`, and the only way to shrink it is `clearTranscript`. `received()` and `countReceived` read that list directly. I'll route appends through a private `record(line)` that adds the line and then drops the oldest entries while the list is over `MaxTranscriptLines` or the total length is over `MaxTranscriptChars`. Adding up the lengths on every call would cost a pass over the whole list, so I'll keep a running `m_receivedChars` instead. That is also why `clearTranscript` can no longer be an inline `m_received.clear()`. It has to reset the counter too, and `reset()` probably needs a look if it touches the transcript.

The edge case is one line that is bigger than the character cap on its own. I'd keep at least the newest line, which is why the cap is "about" that many characters. Tests should check that the oldest lines go first, that the counter stays correct through clears, and that `countReceived` sees only the lines that were kept.